The renderer probe header and its neighbouring sources and tests do not match the project's formatting rules. Some long declarations run past the column limit, some one-line function bodies are not broken out, and trailing comments are misaligned. The code should be reformatted so it is consistent and a formatter check passes cleanly, with no change in behaviour.

This is a formatting-only pass, and nothing should change what the code does. In this header, the trailing comments on the `RendererInfo` fields are padded one column wider than the formatter wants. The `CheckDeviceType` override declaration in `GlAdapterProbe` also exceeds the line limit and has to wrap after `adapterFormat`, not after `backBufferFormat`. In the companion files, short function bodies such as `UseSoftwareRenderer` and `Area` are expanded onto their own lines, and long signatures are rewrapped. Long call expressions and the `DeviceRequest` initialiser are reflowed as well.

I will not hand-edit toward some other style the code seems to suggest. The goal is to match what the formatter produces, so a later run is a no-op. No test logic changes. The existing tests only need to keep compiling and passing. That includes `AcceptedModes`, `ChooseBehaviour` and the `FakeProbe` override, which get the same rewrapping.